LinkViewModel re-exports the default category label and color as its own constants, which merely alias the ones on CategoryItem. Callers end up using two names for the same values. The aliases should go away so that every caller refers to the category defaults in one place.

Right now `LinkViewModel::defaultCategoryLabel` and `defaultCategoryColor` are static constexpr pointers set to `CategoryItem::defaultLabel` and `CategoryItem::newColor`. `insertLink` uses them when no category is passed in. It looks up a `categoryItem` row by that label, and if none exists it creates one with the default label and color. `LinkCellView` also reaches into `LinkViewModel` for the same values when a link has no category. The aliases add nothing, and they make the view reach into the view model to get category defaults, on top of its other uses of the view model. So I'll delete them and reference the `CategoryItem` constants directly.

Because the aliases point at exactly those constants, behavior is unchanged: the same label is looked up and the same color is used for a newly created default category. Any other references to the old names still need a grep, or the build will fail. A test can pin down that inserting a link without a category reuses an existing default-labelled category, or creates one with `CategoryItem::newColor`.